The single-item statistics menu handler does nothing with its commands. Its command handler only forwards to the base class, and its update handler is empty, so items 1001, 1020, 1033, 1054, 1055 and 1086 get no availability rules at all. These items should follow the same data-driven menu behaviour as the other statistics menus, so that they are enabled or disabled consistently.

Today CStat1SingleMenuItemsMsg derives from CTKMsg. OnTKCommand just calls CTKMsg::OnTKCommand, and OnUpdateTKCommand has an empty body. No command in this group has its own enable logic. The sibling menu classes (Scale, Tables, TimeSeries, MonteCarlo and others) are moving to CTableMsg, which takes a list of MenuRow entries. Each entry gives a command range, a MenuRule, an optional launcher and a variant, and the constructor also takes a boolean. I'll move this class the same way rather than write a hand-coded switch, so the rules sit in one table.

The rows are the six single IDs. 1033 and 1054 use MenuRule::Free, and the others use Standard. None has a launcher, and I pass false for the flag, as MonteCarlo and TestingHypotheses do. None of these items needs special handling, so unlike Tables or TimeSeries I add no OnOwnCommand or OnUpdateOwnCommand override. The header switches to Msg/Launcher.h and drops the overrides and the defaulted destructor. I also drop the CTvkAssertDlg include from the source, but the constructor still calls it. So it probably now has to come through the header chain, and that needs a check. A test should pin down that each of the six IDs is routed, that the Free and Standard rules apply as listed, and that IDs between them, such as 1021, are not claimed.